The exact count of free games played misbehaves when retriggers award, on average, one game or more per game played. That process may never end, yet the calculation still grinds toward its cap. Such setups should be reported at once as unending, and the exact pass should stay quick.

Today games_played takes the starting game counts and the offspring distribution of retriggers. It steps a "left" distribution, the chance of r games still to play, until the open mass drops under DONE or MOST_GAMES is reached. When the mean offspring, the sum of a·p, is 1 or more, the branching process is critical or supercritical. The mass that never finishes does not shrink toward DONE, so the loop probably runs all the way to the cap of 20000 and reports a tail that says little.

I will compute the mean first. If it is not below 1.0, I set out.beyond to 1.0 and return straight away. That is cheaper and more honest than letting the cap decide. I write the test as !(added < 1.0) so that a NaN mean also takes this path. A mean of exactly 1 counts as unending too. With such machines handled up front, I can lower MOST_GAMES to 2000 to bound the cost of the remaining cases. A machine whose mean is just under 1 could still hit that cap, and callers reading beyond need a look.

Tests should pin three things. A mean of exactly 1 gives beyond of 1. A mean above 1 gives the same. A clearly subcritical machine still gets its full distribution.